Starting the program with the OpenGL renderer is slow to show the main window. Start-up compiles the shaders, and it also offers render sizes by actually creating a target of each standard size. Start-up should avoid that work. Render sizes should come from the driver's limits. If the driver later refuses the shaders, the program should fall back to the software renderer instead of drawing nothing.

At present GlDevice::Init makes the shader program and calls BuildProgram right after reading GL_MAX_TEXTURE_SIZE. A refused shader therefore makes Init fail, and start-up falls back to the software kind, but every launch pays the compile cost before the window shows. The display-mode enumeration calls CreateTarget for each standard size on the probe device, which builds real framebuffers only to learn whether they fit. I want to move compilation to the first moment a frame needs it, in Flush. A new virtual PrepareDrawing on Device does this. It defaults to true for the software kind. The GL kind tries once, remembers in programTried_ that it tried, and leaves program_ null when compilation fails. BuildProgram then has to create program_ itself.

Size checks become a const CanCreateTarget. It compares against the minimum of the texture size, the renderbuffer size and the viewport dimensions, read once at Init. Zero and negative sizes must answer false. Because a shader failure now shows up late, the caller needs a drawing-device step that drops the kind and moves from HAL to RGB to REF at the render size in use. The recording test device needs both overrides. Tests should check the limit boundaries on both sides. They should check that a released device refuses PrepareDrawing, and that the enumerated modes still equal the standard set.